In the search window, when the lower-amount field loses focus for any reason except Shift+Tab, focus jumps to the upper-amount field. So clicking another field, such as the description, sends the typing to the wrong place. Only the keyboard should move on to the upper amount: Tab, and also Enter. A mouse click should leave focus where the person clicked.

Right now `controlLeft` sends focus to `highest_` whenever `lowest_` loses focus, `highest_` is enabled, and the reason is anything other than `Qt::BacktabFocusReason`. A mouse click arrives with `Qt::MouseFocusReason`, so it gets caught too. The user clicks the description, the focus is taken to the upper amount, and their text lands there. I'll narrow the condition to `reason == Qt::TabFocusReason` so that only a forward Tab moves on. Listing extra reasons to exclude would be weaker, because window activation and popups would still slip through.

Enter in the lower amount should also move on. I'll catch Return and Enter in `eventFilter` under `QEvent::KeyPress`, only for `lowest_` and only when `highest_` is enabled. Then I'll set focus with `Qt::TabFocusReason` and consume the event, so the keypress doesn't reach anything else. That probably also keeps Enter from starting a search. This assumes the filter is installed on `lowest_`, which still needs checking.

A test should type into the lower amount and click the description. Focus and the typed text should stay in the description, and the upper amount should be unchanged. It should also check that Return and Tab each land in the upper amount with no results produced.